Some ad servers answer an ad-tag request with a VMAP document, a schedule of breaks, instead of VAST ads. Today such an answer is scanned for ads like any VAST body, so the breaks are lost and any inline VAST inside is played as ads in the current break. The loader should recognise a VMAP answer and hand back its breaks for scheduling.

Right now VASTLoader builds Loaded from readAds for every body, both in requestVAST and in parseResponse. A VMAP answer containing VASTAdData is therefore cut into ads. My plan is to check the start of the body: skip a byte-order mark, white space, XML declarations, comments and a doctype, then compare the first element's name, minus any namespace prefix, with "VMAP". Only the start of the body gets read. Looking for "VMAP" anywhere in the body would be wrong, because a VAST document can mention it in a comment. The skipping loop is bounded, and an unclosed comment or declaration means the body is not VMAP. If the body looks like VMAP but readVmap fails, I fall back to reading ads, so a broken document still yields whatever ads it carries.

The test should pin down several cases: prefixed and unprefixed roots; a BOM followed by a prolog; VAST bodies; a commented-out VMAP root inside VAST; a look-alike name such as VMAPS; an unterminated comment; blank input; and bare text. Loaded needs an optional schedule. The scheduler's loaded callbacks need the URL so they can adopt the breaks.